Replaying a feed gets slow as the book fills. Execute, reduce and replace events name an order by its caller reference. When the same id rests more than once, the replay can fall back to walking every level of both sides to find the referenced order. Cancels also leave holes in a level that are only squeezed out now and then. Each referenced event should reach its order directly, at a cost that does not grow with the book. Outcomes, fills, registry behaviour and depth output must stay exactly as they are.

Today each price level is a contiguous vector of `RestingOrder` slots with a `head`, a `live` count and sequence numbers. An order that leaves is vacated in place, and compaction runs once holes outnumber live orders. `refs_` maps a caller reference to a registry entry index, not to where the order rests. So `copy_under` first tries the registry's recorded location. Failing that, it scans the level at the entry's side and price, and then scans every level of `bids_` and `asks_` for an open slot carrying that ref. That happens whenever an id has several copies and the registry's location points at another one. Every execute, reduce and replace pays for that search, and the `const_cast` to get a writable level back shows how awkward it is.

The fix I want is for a reference to lead straight to the resting order. The book becomes a pool of nodes (`nodes_`), each holding its quantity, its ref, its registry entry and its level index, linked through `next` from a level's `head`. Levels live in `levels_` and are addressed by index, and `refs_` becomes a hash table from the hashed ref to a node. `node_under(ref)` then answers "is this ref live, and where" in one probe, and `no_index` means absent. That replaces the `refs_.find(...) != nullptr` checks in `ref_fault`, the cancel, the amend and both feed verbs. I could instead keep the slots and teach the registry per-copy locations, but that keeps the holes, the renumbering and the tidy step. A linked queue removes an order in place without any of them.

In `execute_or_reduce` I read the order with `order_of(node)` as a value and check `Exceeds` against `nodes_[node].quantity`. `at_front` becomes `level.head == node`. Only if the order stays open do I write back the node quantity and drop `quantity_known`. Otherwise `remove(node)` takes it out, probably erasing an empty level too, so the separate `take_out` and `tidy_level` go away. After that, `entry.copies == 0` decides between recording it Filled and erasing it, as before. The copy count now sits on the entry itself rather than behind `registry_.location`, and `forget_immediate` reads it the same way.

`replace` is the delicate case. The old order must leave before the new one rests, so its ref is free for `new_ref`. But its level must not be erased until the new order rests, which may be in that same level. So I save the old level index and the entry index, unlink the node, erase its ref from `refs_` if it has one, and release the node. After `commit_rest`, I erase the old level only if its `count` is zero. Level indices have to stay stable across `prepare_rest` for this to hold. Whether `unlink` or `release` is what decrements `copies` before the `entry.copies == 0` check still needs a look in the levels code.

Other pieces move with this. The header drops `RestingOrder` and the slot-based `Level` in favour of a levels header, and includes the hash table instead of `key_index.hpp`. Matching walks nodes, and the snapshot's duplicate-id check can reuse the same hash table. `write_depth` no longer belongs in this file, so it goes with the other queries. `copy_under`, `take_out` and `tidy_level` disappear here. The header comment should say which file holds which operations.

Tests should pin down that execute, reduce and replace on an id added twice hit exactly the referenced copy. `at_front` must be reported correctly both for the head node and for a later one. A partial execute must keep the order's place and a full one must record it Filled. A full reduce must erase the registry value only when no other copies rest. A replace into the same price, with `new_ref` equal to `ref`, must leave the level alive, and one into another price must remove the emptied old level. Unknown refs and live `new_ref` must keep their current statuses.